Message boxes raised by the settings tool currently appear with no owner window. They can pop up behind the main window or a dialog, show up as separate taskbar entries, and fail to centre over the window the user is working in. Every message box should instead belong to the window the user is currently working in, so it stays on top of it and is clearly tied to the action that raised it.

The `messageBox` lambda set up in the `CVORMEXSettingToolApp` constructor builds a `QMessageBox` from an icon, the application title, the message and the buttons, but it never passes a parent. As a result each box is its own top-level window. The window manager then places it on its own terms, and a dialog that is already open can end up covering it. The app object has no natural widget to hand over as a parent, so I need to work out the best owner at the moment the box is shown. I'll put that in a small helper, `MessageParent()`, declared in the header.

The lookup goes in order of preference. First comes `QApplication::activeModalWidget()`, so a message raised from inside a modal dialog stacks on that dialog. Next is `QApplication::activeWindow()`. If the app isn't focused, I fall back to the first visible `QMainWindow` among `topLevelWidgets()`. If none of these exists, for example during startup before any window is shown, it returns nullptr and the current unparented behaviour stays as it is. Using widget-level APIs means `QApplication` replaces the `QCoreApplication` include, and `QMainWindow` has to be included for the cast. I still need to check that the app really creates a `QApplication` and not just a `QGuiApplication`. A test should show that a box is parented to an open modal dialog when there is one, to the visible main window when nothing is active, and to nothing when no window exists.